The app module has one catch-all reset routine, ResetProcessState, that reaches into the log's globals: it deletes g_pLog and restores g_nDebugLevel and g_szLogText. The log module should own resetting its own state to program-start values, so it no longer depends on app code for this, for example between tests.

Today ResetProcessState in the app code clears everything in one place. That covers settings, utils, the image key and UI state, and also the log: it deletes g_pLog, nulls it, sets g_nDebugLevel back to 1 and clears g_szLogText. That couples the app file to the log's internals. It is also part of why the app includes so many unrelated headers. The code is being split so each module resets its own globals. The utils module is getting its own reset for g_pUtils and g_szErrorText, so the log should follow the same pattern.

I'll add ResetLogState at the end of the log source and declare it in the log header, with a comment that it restores the program-start values. It has to match exactly what the old routine did for the log: delete, set to null, debug level 1, clear the text buffer. Deleting a null g_pLog is harmless, so calling it twice is fine. Whoever used ResetProcessState probably needs updating to call the per-module resets, and that still needs a look. A test should check that after the reset g_pLog is null, the debug level is 1, the text buffer is empty, and a second call does no harm. The WriteHeader rewrap is formatting only.